When the import dialog is set to take the upper codes (128–255) from the chosen character set, the range preview boxes and the glyph picker still draw the built-in Cyrillic symbols for those codes. A user importing a Western font therefore sees Cyrillic letters where the euro sign, pound sign, degree sign or accented Latin letters belong. The previews should show the chosen set's own characters, and they should update as soon as the set or the upper-codes choice changes.

Right now `showRangeCodes` hands `*context.classicTable` straight to the code preview boxes, and `TfrmSelect::gridImage` hands `m_table` straight to `drawGlyphPicker`. Neither of them looks at `settings.charset` or `settings.upper`. `codeCharacters(charset, false, upper)` already knows which Unicode character each code stands for under the current choice. I plan one helper in the import char-set code that both call sites use. It returns the table unchanged for the Cyrillic choice. Otherwise it builds a table from those characters through the model's `characterSymbolTable`, which probably draws Latin symbols from the new latin_symbols header. I'm choosing one shared helper over patching each widget so the dialog and the picker can never disagree.

The combo box handlers for the upper-codes choice and for `charSetChosen` also need to call `showRange()`, or the boxes stay stale until the range itself changes. The screenshot tool should gain a picker capture for the Western charset. The test should pin down several things. The Cyrillic choice returns the built-in table exactly. Under the Western set, ASCII codes such as 0x41 and 0x7A are unchanged. Codes 0x80, 0xA3, 0xB0, 0xC0 and 0xFF are non-blank and differ from the built-in symbols. With the Cyrillic set and the charset choice, 0xC0 keeps the built-in Cyrillic symbol, so the set's own letters don't get replaced. The new `std::vector` usage in the test needs its include.